When a player is asked whether to end the running game, or to end it and start a new one, the default answer is " Igen ". A stray Enter on that question silently throws the game away. For these two questions only, the safe answer " Nem " should hold the focus, so that Enter keeps the game.

Today both `KlikkKezdes` and `KlikkBefejezes` ask their question through `QuestionFormKerdes`. That is the generic yes/no prompt under "Kérdés", and it makes no difference between a harmless question and one whose " Igen " discards the game. If " Igen " is where Enter lands, one accidental keypress loses the player's progress. I don't want to change `QuestionFormKerdes` itself. Many other prompts rely on it, and they shouldn't suddenly default to " Nem ".

The port interface gets a separate `confirmDiscard` for questions that discard the game. Its default implementation just forwards to `QuestionFormKerdes`, so other front ends and test doubles keep working untouched. The Qt port overrides it to ask with the focus on " Nem ". Lifecycle then calls `confirmDiscard` at both sites and still stores the result in `QuestionAnswer` as before. A test should pin down that both clicks go through `confirmDiscard`, and that a false answer returns before `ProbakCsatakAlaphelyzet` runs.